Tax ids that were stored with their hyphens, as happens after an import or a restore, come out garbled in the return screen header (for example, a doubled hyphen in a social security number). They should print exactly as the same id stored as bare digits does.

`HeaderTaxId` slices the stored string as it stands. For id type "1" it takes the left 2 and right 7 characters; otherwise it takes the left 3, `Mid(taxId, 4, 2)` and the right 4. That assumes the value is nine bare digits. An SSN stored as "123-45-6789" puts a hyphen at position 4, so the middle group picks up that hyphen and the output gets a doubled hyphen. An EIN with its hyphen happens to survive only because its hyphen sits outside the slices taken.

The fix that matches every stored form is to reduce the value to its digits first, with `DigitsOnly` from TextShapes, and then group those digits as before. Stripping known hyphen positions would be the other route, but it would break on any other punctuation.

The employer listing has its own copy of the same slicing. It should call `HeaderTaxId` so both places agree. Its phone text has the same fault and also wants digits only. One thing needs a look: the listing checks `IsNull(idType)` before comparing, and `TextOf` on a null should give something other than "1" for the listing to behave the same.

Tests should pin down these cases:
- hyphenated SSN and EIN
- bare-digit values, which must be unchanged
- a phone stored as "(203) 555-1234"